A design file should be handled the same way whether it comes from the command line, File, Open or Project, Interface add, and today it is not. Each path reads and judges the file in its own way, in its own order. A missing, unreadable, malformed or palette file should give exactly one error box on every path. That box should come before any question about unsaved changes, and the current project should stay as it was. Replacing an unsaved project should ask once, by whichever way. A project opened under a relative name should keep the folder it was read from.

Right now `LApp::loadFile`, the command-line path, parses the file and reports `parseError` before `result->error`. It sends a root widget to `loadInterface`, and that function is where the palette check (a root without `className`) lives. Anything without a root goes to `loadProject`, which asks `QUERY_NEW_PROJECT` itself. `MainWindow::loadProjectOk` has its own copy of that logic. It sets the wait cursor, calls `parse`, and checks `result->error` before `parseError`. `MainWindow` also has its own `mayReplaceProject` and `replaceProject`, and those reach into the application through `setProject`. So there are two readers, two question helpers and two ways of swapping the project, and they already disagree on the order of the checks.

The fix is to have only one of each. I'll make `LApp::loadFile` the single entry point. It takes a wanted kind: any for the command line, and project or interface for the dialogs. It parses under the wait cursor and decides what the file is before anything else happens. The order is errno error, then syntax error, then a root without class (`ERROR_NO_VALID_FORMAT`), then the wrong kind (`INVALID_FILE_FORMAT`). Only a file that passes all of these gets installed. Because the question about unsaved changes sits in `loadProject`, after all that judging, a bad file never triggers it. The palette check moves out of `loadInterface` and into this sequence, so it also covers the project dialog. The question itself becomes `LApp::mayReplaceProject`. Swapping the project becomes a private `installProject`, which deletes the old project, clears the pointer, then builds the new one and announces `CHANGE_PROJECT`. `newProject` wraps it for Project, New. With those in place, `setProject` can go, and `MainWindow` no longer needs the reader or record headers.

I could instead keep the dialog code and just line up its order with the command line. I'd rather not: two copies of the judging drift apart again, and this bug is exactly that drift. Project, New still has to check the typed name before it replaces anything. So it calls `mayReplaceProject` and then `newProject`, rather than going through `loadFile`.

There are a few edge cases. An empty file has no root and no interfaces, and it still has to count as a project, because that is what the program writes for an empty project. A FIFO must not be opened and read as an empty project. The reader should report it as a system error ("Invalid argument"), and nothing should be fed to the pipe. The relative-name rule lives in `loadProject` and prefixes `startupDir`, so the dialog now gets it too. The dialog's old handling of relative names is worth checking to see whether this changes anything for users. `fileErrorBox` sizes its buffer from the path length, so long paths are not cut off.

The dialog callbacks for projects and interfaces become thin calls into `loadFile` with the right kind. I still need to check the rest of the interface-add callback and any other callers of `setProject`.

The tests should cover five faults across all three paths with an unsaved project. Those faults are a missing file, a text file, a FIFO, a file with a syntax error and a palette. For each one, the boxes seen must be exactly the one error text, the project must be the same object, no interfaces should be added, the changed flag should still be set, and the FIFO should never be fed. A second test runs the command line, File, Open and Project, New against an unsaved project. Cancel should show the one question and keep the project. OK should show it once, replace the project, update the title and clear the changed flag. A third test opens `demo.prj` by relative name through both the command line and the dialog, and expects the full path in the working folder with a filename that counts as specified.